When a server sends a status line and then hangs up before its header block ends, for example after "HTTP/1.1 200 OK\r\nContent-Le", the transport treats that as a complete answer, because libcurl reports nothing wrong. The caller then gets a status code and an empty or partial body as if the request had succeeded. A reply cut off inside its headers should count as an answer that could not be read, with no status. A server that hangs up before a whole status line should still count as a request that did not get through. Callers need these cases told apart correctly.

Today PerformHttpRequest decides almost everything from curl's result code and CURLINFO_RESPONSE_CODE. If curl_easy_perform returns CURLE_OK and the answer is not too large, the outcome is Complete and the status is whatever curl parsed. libcurl is lenient when the connection closes in the middle of the headers. Given "HTTP/1.1 200 OK\r\n" and then EOF, it has a status code and returns OK, so we report Complete with status 200. Later on, status == 0 is used to pick NotSent, which asks curl again about something it only half knows.

So I want to watch the header lines myself. A CURLOPT_HEADERFUNCTION callback sees every header line, including the status line of each interim answer and each redirect. It can record that a line starting with "HTTP/" has arrived and that its block is open, and close the block again on an empty line ("\r\n" or a bare "\n"). After the transfer, the headers count as whole only if a status line came and its block was closed. Only then do I keep curl's status and allow Complete. Otherwise the status is 0. For the NotSent check I use "no status line seen", not curl's status, while keeping the existing exceptions for unsupported protocol and weird server reply. I could have tried to decode curl error codes more finely, but curl returns OK here, so there is nothing to decode.

Edge cases: "HTTP/1.1 100 Continue" followed by a cut-off 200 must fail. Tracking only the last block handles that, because the new status line reopens it. A bare "HTTP/1.1 200 OK" with no line ending, or "HTT", is probably never delivered to the header callback as a complete line. Both should stay NotSent, as should a plain close without any answer. "Content-Length: abc" and the malformed header line are already weird replies to curl, and they should stay ReadFailed. The header comments in HttpOutcome and HttpResponse need updating: status is 0 unless a whole header block arrived.

In the tests, I'll add the cut-off cases to the bad-answer list. There HttpPostBuffer returns -4 with an empty reply, the outcome is ReadFailed with status 0 for each method, and HttpGetText and HttpGetBinary return -1. A new test covers an empty close, "HTTP/1.1 200 OK" and "HTT": HttpPostBuffer returns 0 and leaves the reply unchanged.